The volume control codes (lock, unlock, dismount) and the mount manager's arrival notification are defined in several places: as a CTL_CODE expression in one win32 header, as bare hex literals in another, and as magic numbers in the volume-control check. All of these layers should use one shared definition so the values cannot drift apart.

This win32 header builds FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME itself with its own CTL_CODE helper. Elsewhere, isVolumeControl compares against 0x00090018, 0x0009001C and 0x00090020 written as literals, and the mount header hardcodes IOCTL_MOUNTMGR_VOLUME_ARRIVAL_NOTIFICATION as 0x006DC02C. Three copies of the same facts can fall out of step. The disk-records header is already shared by the kernel layer, the host, the user-mode layer and the driver, so it is the natural single home for these codes. I move it to kernel/ControlCodes.h, add the FSCTL and mount-manager codes there with static_asserts on the known values, and have this header include it in place of its own definitions. I keep CTL_CODE here because other codes in this file probably still use it. A short comment points readers to the new location.

The type changes from DWORD to uint32_t, and callers should not notice that. Everything that included shared/DiskRecords.h now has to include kernel/ControlCodes.h. The static_asserts fix the exact numbers at compile time, and an existing test of the lock and dismount paths should keep passing unchanged.